When a DiskANN build gets a metric_type code above 4, the error it reports does not match what the rest of the metric path reports. It should be an InvalidArgument whose message is exactly that error's display text, so callers that pass the bare message on show the same words. The pre-build check and the build itself must report it identically.

Today build_diskann_index calls index_meta::read_metric_type and hands back whatever error it returns. precheck_ann_build does the same for every family. So a bad metric code in DiskANN meta surfaces as that raw error, and its kind or bare message probably differs from the "invalid argument: unsupported MetricType value: {}" text the metric conversion gives elsewhere on this path. A caller that forwards only the message then shows different words for the same mistake. I will add one small DiskANN reader that takes the failed result, uses its display() text as the message, and wraps it in Error::invalid_argument. An absent key still means IP.

Patching the message inline in the build would leave precheck_ann_build disagreeing with it. So the reader gets declared in the header and precheck_ann_build calls it when the kind is IndexFamily::DiskAnn. Other families keep the plain read_metric_type result, since I only intend to settle DiskANN here.

Tests should check that metric_type 5 fails with InvalidArgument and the exact display text, the same in precheck and build. They should also check that an absent key builds with IP and that other families' errors stay as they were.